The data folder holds the secret keys of the storage engine file and the sign-in token in the settings file. Today those files, and the folder, get whatever mode the creation mask gives them, and a file written by an older version keeps its old, possibly world-readable, mode. Every file the store writes should end up readable and writable by its owner only, whatever the umask or the file's earlier mode. The folder itself should be private to the user from startup on. Temporary files left behind by a save that crashed partway should be cleaned up at start.

The store writes every file through textfile::write: the engine file with the secret keys, the settings file with the token, and each bucket's own .conf. As far as I can tell, a new file gets its mode from the process umask, and an existing file keeps the mode it already had. With a typical 022 mask that means 0644. A file from an older release could be 0666. The data folder is made the same way and is often 0755. Nothing the store does now narrows any of this.

The fix belongs at the point of writing, not in every caller. textfile::write should leave each file it produces at 0600, whether it creates the file or replaces an existing one. If I only tighten mode on creation, old files stay open, so the mode has to be applied on every write. It should also be fixed before the content lands under the real name, so there is never a moment when the new secret sits in a readable file. The write probably goes through a temporary file that is then renamed over the target. That temporary file needs the owner-only mode from the start, and it has to be removed if anything fails.

The folder needs its own startup step. I'll add ConfigStore::secureDataFolder. It sets the folder to owner read, write and execute, then asks the text-file module to remove leftover temporaries. It takes the same file lock, textfile::lockFiles, that writes hold, so it cannot delete the temporary file of a save that is running. TFrmMain::FormCreate calls it right after building the store, before anything reads the configs. The header comment says it must run before first access.

The cleanup has to be narrow, because the folder also holds rcbrd.exe, logs, backups and a cache folder. It removes only entries named like a store temporary: a name, then ".tessel-save-", then exactly six letters or digits. A suffix of three or seven characters, or one with an underscore, stays. So does a bare "tessel-save-abcdef" without the leading dot. A directory that matches the pattern is left alone. A symbolic link that matches is removed as a link, and its target must survive, so the removal must not follow links.

The first test sets the umask to 0 for its whole run. That way any file that relies on the mask would come out 0666, and a missing chmod cannot hide behind the default mask. It also pre-creates old.conf at 0666. One table then walks through each write path: a new settings file, a new engine file, a new bucket file, an existing bucket file, a section rename, and a bucket delete. Each must leave its file at 0600.

A second test makes the target path a non-empty directory, so the write is bound to fail. It expects a false return, a non-empty error, and no stray temporary in the folder afterwards. A third test builds a 0755 folder holding leftovers, look-alikes, a subfolder, a matching directory, and a matching link to a file outside the folder. After secureDataFolder the folder must be 0700, exactly the non-matching entries and the matching directory must remain, and the link's target must still read "keep". That test reads modes through stat, not QFileInfo, so the exact permission bits are checked.